A watched tree that goes away after watching starts is never watched again. This happens when the directory is removed, its disk is unmounted, or it is renamed away. If the directory later comes back at the same path, changes inside it go unreported until the whole watch set is rebuilt. The watcher should notice both the tree going away and its return as changes, then report changes in the recreated tree. This matters for recursive and flat trees alike.

Today cTreeWatcher reads inotify events. When the root directory is removed, its watch gets IN_IGNORED and the entry is dropped from m_watches, and nothing else happens. A rename is worse: the watch follows the directory to its new name, so we keep watching the wrong place. In both cases Loop sits in poll with an infinite timeout, because the fd is still valid. Nothing ever stats the original path again. The documented contract on Watch only covers trees that are missing at the start. I want to extend it so a tree that goes away later is looked for again, and its going and its return both count as changes.

My plan is to remember the root's watch descriptor in m_rootWd. On IN_IGNORED or IN_MOVE_SELF for that descriptor, LoseRoot removes every remaining watch, clears m_watches and marks the root lost. While the root is lost, Loop polls with the poll interval instead of blocking, and Collect calls RestoreRoot. RestoreRoot stats the path and, if a directory is there, re-adds the tree and calls Note. I prefer this to switching permanently to Compare polling, because inotify stays the cheap path once the tree is back. If re-adding runs out of watches, RestoreRoot falls back to SwitchToPolling. The test covers three cases: a recursive tree removed, a flat tree removed, and a tree renamed away. Each must report its removal, tolerate a change on recreation, and then report a write inside the recreated tree.